When an EW-DX receiver keeps sending an event line longer than the body limit, every reconnect attempt writes the same "longer than" warning, and the log fills with repeats. The warning should appear once. It should come back only after the receiver has sent a whole state message and then overruns again, so that a new occurrence still shows up.

Today pump() logs a warning whenever lines.overflowed() is true and then calls endAttempt(). The client retries, and a receiver that sends an over-long line once probably does so on every attempt, so the warning repeats without end. The class already handles refused certificates this way, keeping loggedRefusal_ so the same one is not logged twice. I am following that pattern with a boolean member, loggedOverlongLine_, declared beside it. Resetting the flag in resetAttempt() or endAttempt() would defeat the point. Instead I clear it in handleLine() once a "message" event arrives whole, just before the states are applied. That is proof the receiver has recovered, so a later overrun is news and gets logged again. While I am here I change endAttempt() to take its Ending by const reference, in both the declaration and the definition.

The test uses a LogCapture on the mics category. It sends an endless line over three attempts and expects exactly one "longer than" entry. Then it sends a proper message event, waits for the report, sends the endless line again, and expects the count to reach two.